The number kinds are a plain enum whose values convert silently to integers. A stored kind byte, a position in an entry, and a kind all look alike, and a missing speed dial comes back as -1. This lets mix-ups compile. Make kinds a distinct type, so a kind can only be passed where a kind is meant, and make "no speed dial" an explicit absence. The sync tests that set and look up speed dials must keep passing.

Today `NumberKind` is an unscoped `uint8_t` enum with kMobile = 2 through kFax = 6. `FindSpeedDial` and `SetSpeedDial` take a bare `uint8_t` kind, and the print code computes `kHome - kMobile`-style offsets by hand. Nothing stops someone from passing a position where a kind is expected, or the reverse. The fix is a scoped `NumberKind` with small conversion helpers for position and byte. I'm adding a check on stored bytes that yields no kind for values outside 2..6, because a speed dial read from a file may carry any byte. For the same reason, a second `SetSpeedDial` overload still accepts a raw `PBSpeedDial`. `FindSpeedDial` returns an optional instead of -1.

In this sync test, only call sites change: `kHome` and `kOffice` become `NumberKind::Home` and `NumberKind::Office`. `EXPECT_EQ` against 0 still works with an optional. Every other caller probably needs the same edit, and any check against -1 must become a check against nullopt.